Line numbers in the analysis report drift away from the user's source. When a source line is longer than the tokenizer's read size, it is split into several lines in the token file. So a gets call on the very next line is reported as line 3 when it is really on line 2. A string literal continued with a trailing backslash also adds an extra line, which pushes every later finding down by one. Every source line should keep its own number in the token file and in the reports, however long it is.

Today the tokenizer reads each source line with TextGets into a fixed LineBuffer of LINE_SIZE + 1 bytes. A 1500-byte line therefore arrives as two reads, and each read ends with a token-file line break. A second case adds a line too. When a literal ends its line with a backslash, the '\n' goes into the token itself (written as "ab\\\r\n"), and then the end of that line still calls PutLineBreak. The token file then carries an empty break the source never had. Every check that counts token-file lines inherits the drift. The existing test even records this behaviour: line 3 for the long line, line 4 for the continued literal.

I want one token-file line per source line. Raising LINE_SIZE would only move the limit. Instead I size LineBuffer from the file's longest line, so one TextGets always reads a whole line. LINE_SIZE stays as the minimum. OutBlock must grow too, because a token can now be as long as the line and each byte may take two output bytes. For the continuation, I keep a flag that records when a token has already carried the line break, and I skip the extra PutLineBreak when it is set. The readers on the other side must also stop treating 999-byte pieces as separate lines: items 7 and 95, the line-pattern scan, and the source-line length check in item 99.

The test should pin down both cases. For the 1500-'a' line it checks the exact token file, one token and one CRLF, and that gets is reported on line 2. For the continued literal it checks that the token file has no extra break after the continued token, and that gets is reported on line 3. The unterminated continued literal must still give status 1.